Opening a document file has no upper bound on size or line count, so a huge or runaway file is read whole into memory and then handed to the editor. Decoding also keeps one separate string per line, which costs a lot of memory on large documents. The odd-length ciphertext error also gives no location, which makes a damaged file hard to repair. I want documents refused with a clear message when they are too large or have too many lines. Decoding should be lighter on memory, and the odd-line error should name the first bad line and say how many lines have the problem.

Today ReadDocumentFile refuses anything that exists but is not a plain file. Otherwise it opens the file with QFile and calls readAll with no limit at all, then passes the bytes to DecodeDocument. DecodeDocument iterates the vector returned by DecodeDocumentLines. For each line it creates a fresh GB18030 QStringDecoder in fromGbk and appends the result to a QStringList, using an empty QString for a line whose ciphertext has odd length. A big file therefore ends up in memory as raw bytes, then as a vector of decoded byte strings, and then as many small QStrings. Nothing caps how much the editor is asked to show. The odd-line report is a fixed message that only says some line is broken.

I plan to replace the ad hoc open/read sequence with a shared whole-file reader, ReadWholeFile, which takes a byte limit (kMaxDocumentBytes). It probably also takes over the regular-file check through its third argument, and the ini loader is moving to the same reader. Before decoding anything I count lines with ForEachDocumentLine and refuse the file if the count is above kMaxDocumentLines. Counting first is cheap and keeps the editor within bounds without first paying for a full decode. Writing moves to the matching WriteWholeFile so both paths share the atomic-save handling that QSaveFile gave here.

For decoding, I want one QString for the whole document instead of a list. DecodeDocumentLines gets a callback form that takes a pointer to each line, null for an odd line, so no intermediate vector is built. A small TextBuilder reserves roughly half the input size, since hex ciphertext shrinks by about half. It joins lines with '\n' and decodes each one straight into the buffer with appendToBuffer, sized by requiredSpace and truncated afterwards. The decoder is built with the Stateless flag, so a truncated multibyte sequence at the end of one line is resolved within that line and never eats bytes of the next, which is what per-line decoders did before. DecodedDocument then holds text and lineCount, and lines() splits on demand for callers that still want a list.

The edge cases need care. An empty document has lineCount zero. Splitting an empty string would give one empty line, so lines() must return an empty list in that case, and the CLI should print nothing rather than a lone newline. An odd line still takes up a line, left empty, so later line numbers stay correct. firstOddLine is recorded only for the first odd line, as lineCount plus one before appending, which makes it 1-based. When the decoder throws EConvertError, every field is zeroed and only the error is kept, so no partial text leaks out.

Other code has to follow. The CLI's readDocument now returns the whole DecodedDocument and prints oddLinesMessage() instead of the fixed constant. fromDocument writes text directly when lineCount is positive, and readDocumentSheet uses text instead of joining lines. Every GUI caller that read document.lines needs a look, because that member becomes a function.

Tests should cover several things. The odd-line message should name the first bad line and the total count. A line ending mid-character must not corrupt the following line. A file over the line limit should be refused with the too-many-lines reason, and one over the byte limit should be refused too. An empty file should decode to zero lines, and a round trip through WriteDocumentFile and ReadDocumentFile should give back the same lines.